The transport limits test that checks a freed connection slot is reused is flaky on loaded machines. It waits only for the close to be logged, then connects once. The worker may not have released its slot yet, so the new client is refused as busy. The test should pass reliably without weakening what it checks.

Right now the test drops one idle client and pumps until the log shows "[2] Client closed the connection without a request". It then opens a single FRawClient, sends the version frame, reads one answer and expects the parsed RespondWrapper error message to be "id=3". The worker logs the close first and only then gives its slot back. In that gap the new connection can still find the table full and get an answer starting with "The server is busy". That is a race in the test, not a bug in the server.

Waiting on a different log line would depend on timing just as much. Instead I retry the connection: up to 100 attempts, each with a fresh client, and a 10ms sleep whenever the reply starts with "The server is busy". I stop on the first reply that isn't busy. Reading and parsing must still succeed on every attempt. The final check stays exactly "id=3", so slot reuse and the connection id are still pinned down. If the slot never frees, the last busy reply fails that check. I declare Served outside the loop so the final check can see it, and I need the chrono literals and the thread sleep to be available.